Download names that come from a server can contain bidirectional control characters, which make a name show reordered. For example, "invoice", a right-to-left override, then "gpj.mp4" shows as ending in ".jpg". A name can also begin with a dot, and that hides the file from the list. Every name taken from a server or URL should show exactly as it is and never end up hidden.

Right now URLResponse::cleanFilename repairs invalid UTF-8, trims whitespace and refuses only "." and "..". DlMan::cleanFileName strips leading dots and spaces afterwards, but only on its own path, so suggestedFilename can still return ".hidden.mp4". It also passes U+202A–U+202E and U+2066–U+2069 straight through. I'll move the leading-dot strip into cleanFilename itself and remove the copy in DlMan::cleanFileName, whose comment then only has to list leading dots among what is cleaned. Stripping `". "` also empties "." and "..", so the explicit check can go. Order matters: direction controls come out first, then the trim, then the dots. That way "\u202e.clip.mp4" still loses its dot.

To drop the controls I'll scan the UTF-8 bytes for E2 80 AA–AE and E2 81 A6–A9. This runs after the repair step, so a cut sequence like E2 80 followed by "." has already become replacement characters and can't be taken for a control. Look-ahead past the end must read as zero. Neighbouring code points like U+200F, U+2014 and U+206A must stay. Tests should cover each control, a control in the URL path, those neighbours, the cut sequence, leading dots after a control, and an all-dots name falling back to the path. The unique-name cases in DlMan should cover this too.